Image elements on a page work only through the PDF engine's element host, which exposes a render-page-part hook just for them. Other engines, such as XPS, cannot offer images without copying that plumbing. Images should be something any engine can offer the same way.

Today PdfImageElement sits next to the PDF comment and link types. It keeps a PdfElementHost pointer plus an index, and its GetImage calls the host's RenderPagePart. PdfDocEngine implements that as a plain RenderBitmap at zoom 1 over the rect, with rotation 0 and the View target. The host interface and every fake host, including the test's FakeHost, must stub a method whose only job is forwarding to RenderBitmap. The index appears unused by the engine's own callers, since they pass just the loop counter. So I will move the element next to DocEngine as PageImageElement. It holds a borrowed DocEngine pointer and calls RenderBitmap directly. Then I drop RenderPagePart from the host, from PdfDocEngine and from FakeHost, and drop the index.

Ownership needs care. The element does not own its engine, so the comment must say the engine outlives it. The PDF GetElements and GetElementAtPos loops become range-fors over ImageRects. Tests should check that image elements still report the Image type, the right page and rect, and that GetImage returns a bitmap of that area.